Two benchmark programs each carry an identical copy of the startup code. That code turns on random interleaving of repetitions by default, initializes the benchmark library and rejects unrecognized arguments. Keeping these copies in sync by hand is error-prone. The benchmarks should share one definition of this startup behaviour, and the behaviour itself should not change.

Today each main() copies argv into a vector of char pointers and inserts "--benchmark_enable_random_interleaving=true" right after the program name. The reason is that a slow spell of the machine spreads over the rows instead of spoiling a few of them. Placing the flag first probably lets a later user flag override it. Each main() then calls benchmark::Initialize with the adjusted count and returns 1 if ReportUnrecognizedArguments complains. The same block sits in at least two benchmark files. I want one helper in a shared header, interleaved.h, returning false on failure so each main() keeps its "return 1" and the rest of its flow, such as RegisterAll(). Each caller still has to include the header.

The helper must keep the insertion position and the order of Initialize followed by the unrecognized-argument check. It also has to keep the inserted string writable and alive for as long as the library might hold the pointer, probably as static storage. The comment explaining the default should move into the helper. Whether other benchmark mains carry the same block still needs a look. A check should confirm that interleaving stays on by default, that passing =false still disables it, and that an unknown flag still exits with status 1. The mmap reflow in TBuffer is formatting only.